Loading a compound object into a slot that already holds one should release the GL textures the slot owned before. Otherwise each reload leaves the old textures alive on the GPU. The behaviour also needs a test so it cannot quietly regress.

LoadCompoundObject fills an ObjectSlot, including its textures list of GL names. I need to confirm what it does with whatever the slot already holds. If it clears or overwrites the list without calling glDeleteTextures, the names are lost but the textures stay allocated. Reloading in place would then leak GPU memory. The existing test in this fixture checks texture numbering and bounds on a fresh slot, so the reload path has no coverage.

The test should use the case where the second load yields no textures. Loading a path that does not exist is expected to return true and leave the slot with zero textures. That separates "the list was emptied" from "the textures were deleted." First I load a one-texture compound (red.bmp), record slot.textures[0], and assert glIsTexture is true for it. Then I reload from the missing path and expect the count to be 0 and glIsTexture on the old name to be false. If it is not false, the release has to move into the start of the load, before the slot is refilled.